The BIFF export code breaks the project's naming rules. Record-id constants in the biff namespace are bare uppercase names, such as BOF, EOFRec and WINDOW2, where constants should carry the k prefix. Locals and parameters such as the sheet reference S in the workbook writer's Run loop, or X1/Y1 in the chart writer, are capitalised like types. The static function table in Formula is also not named as a constant. Rename all of these to follow the project's conventions so the code reads consistently and passes the style checks. The bytes written to .xls files must not change.

Right now the header declares the BIFF record ids as one long constexpr std::uint16_t list in namespace biff, with names like BOF = 0x0809, EOFRec = 0x000A, LABELSST = 0x00FD and SELECTION = 0x001D. The workbook writer uses them everywhere. WriteGlobalsPrefix emits BOF, WRITEACCESS, CODEPAGE and the protection and window records. BeginSheet emits the sheet prologue through DIMENSIONS. The cell writers emit LABELSST, NUMBER, BLANK, BOOLERR and FORMULA, EndSheet emits MERGEDCELLS, WINDOW2, SELECTION and EOFRec, and WriteTo emits COUNTRY. None of this is a behaviour problem. The names just don't follow the convention that constants start with k, and the same holds for the local chart-record constants in the chart writer.

My plan is a pure rename. Every biff id gets a k prefix and keeps its uppercase record mnemonic, so kBOF, kEOFRec, kWINDOW2 and so on. I'm keeping the mnemonics on purpose: they match the record names in the BIFF spec, and the kMaxBody constant already uses the k style. Converting to full camel case like kWriteAccess would make the ids harder to match against the spec. The values must stay exactly as they are, so I'll rewrite the declaration list carefully and check every id/value pair against the old list.

At the same time I'll fix the locals that look like types. In Run the sheet reference S becomes s, which matches the lowercase s already used as the parameter name in BeginSheet and WriteColInfos. The static array functions in Formula becomes kFunctions because it is a constant table. Its contents {0, 4, 5, 6, 7} and its indexing by int(agg) stay the same. In the other files, ReadChunks' Sink parameter, the chart Pos and TextBlock coordinates X1..Y2, and test helpers taking L and E get lowercase names.

One edge case is a rename that shadows or clashes with another name. In Run, s has to be the only name in the loop body, and I need to check that no other s is in scope there. The lambda only captures this, so that is fine. A second edge case is EOFRec. It keeps its odd suffix as kEOFRec, probably because EOF is a macro, and even with the prefix I'd rather not risk a clash. The HEADER/FOOTER pair built in BeginSheet's structured-binding loop has to switch to the new names as well.

Every user of the biff namespace has to change in step, or the build breaks. That covers the workbook writer, the chart substream writer (which uses biff::BOF, HEADER, FOOTER, HCENTER and VCENTER), and whatever else pulls in the header. Grepping for "biff::" across the project should find everyone. Ids that appear only in the declaration, like CONTINUE, FONT, XF and SST, probably still have uses elsewhere in the writer that need the same treatment. Bare literals such as 0x0085 and 0x00A1 stay as they are, because this is about naming, not about folding literals into constants.

Since behaviour must not change, the existing tests should pass as they are. The check that matters most is that a workbook exported before and after the rename is byte-for-byte identical, both for a plain sheet and for one with merged cells, hyperlinks, aggregates and a chart. That would catch any id whose value was mistyped while rewriting the list.